Program and bank files can only be loaded by giving a path, so their parsing can't be exercised on bytes already in memory. Loading those bytes directly should behave exactly like loading the same file, so that arbitrary input can be fuzzed without temporary files.

Today `ReadProgramFile` and `ReadBankFile` each read the whole file into a `SerialBuffer` with `ReadWholeFile`, then parse it in the same body. The parsing starts with the header-size check against `kProgramHeaderSize` or `kBankHeaderSize` and then the chunk magic read with `ReadBigInt32`. Because the parsing is bound to a path, a fuzzer would need to write a file for every input. I split each reader at the point where the buffer is filled. The path functions keep their null, empty-path and read-failure checks and then hand the buffer to `ReadProgramData` or `ReadBankData`. Both new functions are public and declared in the header. This keeps a single parser rather than a copy for memory input.

The data readers take `LockGuard` on `lock`, so direct callers such as the new bank fuzz target hold it while plugin state changes. I still need to check whether anything up the call chain of the path readers already holds `lock`, and whether the lock can be taken again by the same thread. Short or empty buffers still return false at the size check. A test should show that a valid file gives the same result through the path and through the data reader, that truncated input is rejected, and that the fuzz target survives arbitrary bytes.